When a PDF print-out cannot be finished, because the disk is full or a size limit is reached, an older print-out at the same path is destroyed. The file still exists, but its contents are gone: opening it for the new PDF empties it first. A student who prints over a good earlier PDF and hits a full disk loses that PDF. What is wanted: a failed print-out leaves whatever was at the path exactly as it was, byte for byte, and leaves no stray file of its own in the folder. A print-out that succeeds should replace the older one whole, and the failure should still be reported as it is today.

Today PdfFile::open first tries to create the file with NewOnly. If something is already there, it opens it with Truncate. It records whether it made the file itself, by device and inode, so that on failure it removes only a file of its own. That protects a link to /dev/full, or a file that existed before, from being deleted. But by then the older file has already been truncated to nothing. The existing test only checks that the file is still a regular file, so it passes even though the older print-out's bytes are lost. That gap is the real bug: "left where it was" does not mean "left as it was".

The cure is to never touch the path until the PDF is whole. I'll write into a QSaveFile beside the path and commit only when finish() succeeds. On any failure the save file is cancelled, so the old file keeps every byte and nothing is left behind. The made-here bookkeeping with device and inode then goes away. Tightening the truncate-and-remove approach can't work, because no ordering of those steps keeps the old bytes.

Two cases need care. A device, pipe, or link to one (like /dev/full) cannot be renamed over and holds no print-out to keep. So when stat shows something that is not a regular file, I'll still write directly through QFile with Truncate. The link case must still report ENOSPC and stay a link to /dev/full. The other case is a regular file that may not be written over, such as a read-only or append-only file. Truncating used to refuse it at the start with the system's reason. A rename would quietly succeed instead, so I'll probe it with a plain write-only open, without O_TRUNC, and fail with qt_error_string(errno) if that is refused.

The tests should pin this down in several places. After an unfinished print-out with nothing at the path beforehand, the directory must be completely empty, including hidden and system entries, so no temporary file survives. In the "was there before" test, writing the older contents should be checked by the byte count written. After the failure, the directory should list only out.pdf. A link must still point at /dev/full. A regular file must read back exactly as the older print-out. Then, outside the failing setup (probably once the size limit no longer applies), the same print-out should come back as Sent, end as a proper PDF with one page, and again leave only out.pdf in the directory.